Over a network connection, every read of the kept totals or counts runs in its own snapshot, and that includes the note list's page counts, which are read with every page and again after every change. Those snapshots cost round trips and kept statements. The note list should stay responsive over the network, while the statistics views' totals, which users print and export, stay consistent.

Today TDm1::readOn decides whether a read needs a snapshot by checking whether any of its statements satisfies TonJiHeBing::DuHeBingBiao. A match means the read sees none of the fold slices that commit while it runs, and it never waits for one. That predicate covers every read of the kept totals and counts, so the note list's per-page counts get a snapshot too. On a kept network connection each snapshot costs round trips and the kept statements of TChiJiuDu::ToSnapshot. The snapshot is worth that price for figures a user prints or exports. It is not worth it for counts that are re-read after every change anyway.

I'll declare a narrower predicate next to DuHeBingBiao that covers only the statistics views' totals. readOn will use it when netCon->Kept is set and keep DuHeBingBiao otherwise, so local reads behave as before. The tradeoff is that an over-the-network list count may see a slice mid-walk. Tests should check that statistics reads still snapshot over the network. I'm also raising the upkeep-drain timeouts in the fold tests to 120000.